The built-in fonts and the user's own font files follow the same rule for which member of a size's family draws a code point: ISO 8859-1 for U+0020–U+00FF, JIS X 0201 for the half-width katakana, the main font for everything else and as fallback. Today that rule lives in two separate family types with their own range constants, so the two could drift apart. I want one family type for both, with the user's files still owned and validated as before. The built-in font tests should check the shared family directly.

Right now there are two family classes. TFontFamily owns up to three TBitmapFont files, sorts them by charset in its constructor, rejects a second font of a kind or a mismatched line, and answers Find with its own latin, kana and main range checks. TBuiltinFamily is a constinit, non-owning type over the compiled-in TBuiltinFont members. It keeps its own copies of the range constants (kLatinFirst and the rest) and has a MemberOf that returns a reference. Its Main() also returns a reference, since the main member is always present for the built-ins. That duplication is the whole problem: the ¢/￠ split and the katakana range exist in two places, and only one of them exposes MemberOf for tests to inspect.

The natural split is between the routing rule and ownership. I'll make TFontFamily a non-owning, constexpr-constructible view over three const TFont pointers, any of which may be null. The built-in table can then build it at compile time exactly as it builds TBuiltinFamily today. Ownership and the charset sorting of user files move into a separate owner, TFontFiles, which holds the unique_ptrs and exposes the family. The metrics check runs in its constructor, because only user files can disagree about ascent and descent. I considered keeping the owning class and having the built-ins copy into it, but that would lose constinit. A template over pointer or unique_ptr members would just keep two instantiations of the same rule.

Because a member may be missing, MemberOf has to return a pointer. It returns the latin member when present and in range, then the kana member, and otherwise main, which may itself be null. Find then yields nullopt. Main(), Latin() and Kana() all become pointer accessors for the same reason. The line's ascent and descent come from main, else latin, else kana. For the built-ins main is always set, so their line metrics should not change.

The edge cases worth keeping in mind are the built-in sizes without a latin member. For Misaki 8 there is neither latin nor kana, so ¢ and ｱ both route to main. For Efont 24 there is no latin member, so ¢ goes to main, but there is a kana member, so ｱ goes to Sony's kana font. Also, U+007E must still go to the latin member even though the JIS X 0201 font has a roman half; the kana range starts at U+FF61.

In this test file, every TBuiltinFamily becomes TFontFamily. Comparisons of MemberOf against members become plain pointer equality instead of taking addresses of references, and calls through Main() become arrow calls or dereferences where RowsOf wants a font reference. Other callers of BuiltinFont and of the old owning constructor will probably need the same treatment, and code that built TFontFamily from a vector of files now needs TFontFiles and Family(). I still have to find those callers.

The tests should pin down several things. The family's ascent and descent equal its main member's for every built-in size. MemberOf picks latin for A, ¢, £, ¬ and × at 12, 16 and 20, and main for ￠, ￡, ￢ and あ. ｱ goes to kana, and ~ stays with latin. The rows the family returns are the same ones the chosen member returns. Each member lacks what it doesn't draw. The Misaki and Efont fallbacks route as described above.